The output calibration window reaches into the global MainForm for its toolbar commands and for the Enter-to-set behaviour. It does this through named action members such as OutputSetAction and FormExitAction. When there is no main form, as in some test setups, the toolbar is silently left empty and pressing Enter in the set-value edit does nothing. The configuration window has the same problem. Child windows should be handed the shell's commands when they are created, not find them through a global. That way they work the same in every host, and tests can build them against whatever shell they choose.

Today TOutputCalibrationForm's constructor takes no arguments. CreateControls fills the toolbar only when MainForm is non-null, using members like MainForm->CalibrateFormUpdateAction and MainForm->OutputSetAction. SetValueEditEnter does three things: it bails out if MainForm is missing or OutputSetAction is disabled, it clamps the edit with KeepInRange, and it triggers the action. So the form is tied to one global object. Its behaviour also quietly changes depending on whether that global exists, which hides mistakes instead of surfacing them.

I want the form to receive a TShellContext reference at construction and keep it as FContext. Every command should be looked up by an identifier through FContext.Command(ci...), with ids such as ciOutputSet, ciOutputBurstMode, ciFormExit and ciHelpOutputCalibration. I prefer this to passing the TMainForm pointer explicitly, which the existing member accesses would make easy. A narrow context keeps child forms from depending on the whole main window. The id-based lookup also lets the main form expose its commands uniformly instead of as dozens of public members. With a context always present, the null checks go away. The toolbar is built unconditionally, and SetValueEditEnter checks only whether ciOutputSet is enabled before clamping and triggering. The order of toolbar entries and separators stays exactly as before.

A few other things must change with it. The child form factory signature needs to pass the context. That means updating SetChildFormFactory's callers, including the test factories, which now take a const TShellContext& and ignore it where irrelevant. TConfigurationForm gets the same treatment, and tests that poke F.Form->OutputSetAction move to Form->Command(ciOutputSet). I still need to check how the main form creates the context and how long it lives. FContext is a stored reference, so the context must outlive each child form. Presumably the main form owns it, and that needs a look. Command must also never return null for the ids used here, since the form now dereferences the result directly.

Tests should confirm several things. Opening the window through the ciOutputCalibrationForm command yields a form whose toolbar holds the expected actions. The enabled and checked states of ciOutputSet, ciOutputBurstMode and ciOutputCalibrate still follow the form state, burst mode included. Pressing Enter with an out-of-range value clamps it to the nearer end before set is triggered, and does nothing when set is disabled.